The pack fingerprint walk follows every link and folder below the pack wherever it leads, as if only the player could have put it there. On a shared machine another user might have placed a link or folder inside the pack, or be able to write into a folder in it. The fingerprint should leave out what another user could have put in place. It should fail with a clear reason when a folder is open to others and has no sticky bit.

Today `hash_tree_files` returns a plain bool, where false means cancelled. It follows links on the assumption, stated in its comment, that only the player makes them. The walk records paths, and the hashing threads later reopen those paths by name. So what gets hashed is whatever the name points to at that later moment, not what the walk judged. I want the walk to judge each folder and file by who could have put it there, using the ownership rules in platform/owned_folder.hpp, which the migration in `resolve_pack_dir` now also goes through. A planted link or folder is silently left out. A folder that others may write and that lacks the sticky bit is a reason to refuse the whole walk. That refusal has to reach the caller, so the return type becomes `std::expected<bool, std::string>`, and `fingerprint_pack_dir` passes the refusal on next to the empty-folder and kCancelledText cases.

To make the judged file the hashed one, the walk opens each file itself and puts the open `ReadFile` into the job. That means every waiting job holds a descriptor. `JobQueue` therefore needs a cap on waiting files, taken from `platform::open_file_budget`, and `push` must block until `pop` frees a slot. Callers and tests that treat the result as a bool need updating, for example by comparing against `true` or `false`. A test should run a pack of 400 files under a limit of 40 descriptors with 8 workers and check that every file is still hashed.